When someone saves an edit to a row that another transaction changed after it was read, the program shows only the error box. The edit stays in the grid, and the only way out is to cancel by hand and find a way to reload the row. The box should offer to throw the edit away and read the row as it is now. Closing the main window with uncommitted changes should also ask whether to commit them, roll them back, or not close, in Portuguese, with "Sim" as the default. Without a person present, the program should keep its current behaviour.

Right now ShowCurrentException rethrows the exception being handled and sends every std::exception to ShowErrorBox. An ERowChanged therefore ends as a plain message, even though the error already carries the dataset it came from. The fix is a dedicated catch for ERowChanged placed ahead of the std::exception catch. It dynamic_casts error.DataSet() to TIBCustomDataSet. If the cast succeeds, it asks through Dialogs().Confirm. The text is the usual ErrorBoxText of the message plus kReadRowAgainQuestion. On OK it calls Cancel and then RefreshRow on the dataset. If there is no IB dataset, it falls back to ShowErrorBox. If the user declines, it returns and leaves the edit in place, so they can still fix the edit and post again. I reuse Confirm rather than a new box type because the choice has two outcomes. The stderr implementation of Confirm answers Cancel, which keeps the edit, and that is the old behaviour when nobody is there to answer. I export kReadRowAgainQuestion from the header so tests can match the recorded confirmation text exactly.

The close path needs a real three-way answer, so TDialogs gets AskYesNoCancel with a TAnswer of kYes, kNo and kCancel. The Qt version builds a QMessageBox with explicit "Sim", "Não" and "Cancelar" buttons rather than relying on standard buttons. "Sim" is the default and "Cancelar" is the escape button. Any click other than yes or no, including closing the box, maps to kCancel. TStderrDialogs prints the box and answers Sim, because that is what the program did on close before it asked, and a non-interactive run should simply carry on. TRecordingDialogs records "caption: text" in questions and pops answers off yes_no_cancel_answers, returning Cancelar when none are left. This mirrors how confirm_answers already works.

In the workbench, SettlePendingWork posts pending edits. It asks only when the connection is up, the transaction is active, and the change count is nonzero. It then commits or rolls back, marks the transactions as ended, or refuses the close on Cancelar. closeEvent uses its result to decide whether to save the layout and close.

Tests should pin several things. A stale-row save with the confirmation answered OK refreshes the row to its current database values and leaves the dataset browsing. With no answer, the edit stays and the confirmation text is recorded. A non-IB dataset still shows the error box. On close, Sim commits, Não rolls back, and Cancelar keeps the window open with the changes still pending.